Some tests in the content-files suite duplicate coverage that lives elsewhere or depend on details that are not behaviour. One imports three sources and re-checks the copy, the need-save mark, the single selection event and the root choice, which the import_files scenario already covers. Another pins the exact text of the import and open dialog filter strings and the internals of the import command. Such tests break on harmless rewording or refactoring and add little. The suite should keep the behaviour tests and drop these two, so it stays focused and cheap to maintain.

Two tests in the content-files fixture are the subject. The first, ImportingThreeSourcesCopiesParsesMarksTheProjectAndSelectsThemOnce, writes top, mid and leaf sources and runs import_files on all three. It then asserts that the design needs saving and that exactly one IeventSelectionChanged is raised, with the three copies under alu/hdl in order. It also checks that the unit top resolves to the copied file and that a root name exists. Its own comment says the tree the user sees is tested in the import_files scenario, so most of what it checks is probably covered there.

The second, TheDialogFiltersFollowTheProjectLanguage, builds an IcmdImportFiles directly. It compares substrings of GetImportFilesFilter and GetOpenFilesFilter output against literal strings such as "HDL Source Files (*.vhd)|*.vhd|" and the long schematic extension list. It checks the trailing "||", that no deprecated kind is offered, and that "any" is the last kind. It also calls AddFileObject and CreateExtStrList. That ties the test to the exact dialog text and to members of the command class. Any cosmetic change to a filter label or to the command's structure would fail it without a user-visible regression.

This belongs to a wider trim. In other suites I drop converter tests that reach into IconvertOmbrix's replaced and skipped lists and the packages meter. In the project lifecycle suite I drop the direct IcmdReadWriteProjectImpl::GetStateFromID checks and the include of that private header. I also drop item-function tests on constraint filtering and tool enabling. The common thread is tests that lean on implementation classes or overlap a scenario. In this file the answer is plain deletion. I could instead loosen the string comparisons, for example to check only that a VHDL project offers .vhd. But the remaining tests and scenarios probably already exercise importing by kind, so a weaker copy would still duplicate them.

What stays matters as much. The tests around the removed ones remain untouched. These include the one about library settings the project file does not hold, AReplaceAnsweredNoFailsTheFileButADeclinedTemplateIsNoFailure, and TheHostListsSeeEveryFileAndADefinitionFreedByADeleteIsUsedAgain. The fixture, its kTop, kMid and kLeaf texts and helpers such as Eval, Unit, RootName and Design stay, because other tests use them. I still need to look at whether any helper, or an include used only by the filter test, becomes unused and should go too. Candidates are the IcmdImportFiles header and the algorithm header, if std::find_if and std::none_of were the only users. An unused include does not break the build, but leaving it weakens the point of decoupling.

One edge to watch is coverage I might lose without a replacement. The "selected once" property, a single selection event for a multi-file import, is a real behaviour. Before deleting, I should confirm the import_files scenario observes the selection, or accept the risk knowingly. The same applies to deprecated kinds being hidden from the dialog, which is worth a quick search for another test.

For verification, I would build the test target and run the whole suite. That confirms the file compiles with the remaining includes and that no other test depended on state these two left behind. The remaining ContentFilesTest cases and the import_files and design_refresh scenarios should pass as before. No new test is needed, since this change removes coverage rather than behaviour.